A parameter change made while the editor window is opening must never be lost. Either the sender sees the window open and hands the change over, or the window's first read of the values already sees it. Today that guarantee rests on a pair of standalone fences, one in open and one in post. That pairing is hard to keep intact and hard to check. The guarantee should rest on the open flag itself.

Today open stores mOpen as true with release and then issues a seq_cst fence. post issues a matching seq_cst fence before the acquire load in isOpen. Without that pairing we have the store-buffering pattern. The sender writes its value into the effect and then loads the flag, while the window stores the flag and then reads every value. Each side can miss the other's store, so the change is never shown. The fences do cover this, but only while both stay exactly where they are. A later edit could drop one, and they are probably harder for race-checking tools to follow than operations on a single atomic. I want the ordering carried by one word. If open does an acq_rel exchange and post does an acq_rel read-modify-write that changes nothing, both act on mOpen's single modification order. Either post comes later and sees the window open, or it comes earlier, and the exchange in open reads its release and so sees the sender's value.

fetch_add is not available on atomic<bool>, so mOpen becomes an unsigned holding 0 or 1. isOpen then compares against 0, and post tests the fetched value for 0. close also becomes an exchange, so every change to mOpen is a read-modify-write, as the new member comment says. Other readers can keep the plain acquire load in isOpen. A stress test should race open against a sender that stores a value and then posts. In every round, either post returns true or the window's read after open sees the new value.